The About Vermilo window's fonts are not checked. The title "Vermilo" should appear in a bold 12-point font, and the link text should use an 8.25-point font, so the window matches its intended look and stays that way.

The About window test already checks the window title, its 329 by 288 size, the title and version label texts, and the link's text. It also checks that the link is read-only, blue and underlined, and it checks the banner geometry. Nothing checks the point sizes of the fonts or whether the title is bold. A default font on the title label, or a default font size on the link, would pass unnoticed. The window code probably needs a look so that lblTitle gets a bold 12-point font and the link field gets 8.25 points.

In the test, I keep the title label in a local pointer so that I look it up once and check its text, point size and boldness. Then I check the link's size beside its underline. I compare pointSizeF with EXPECT_DOUBLE_EQ, not pointSize, because 8.25 is fractional and an integer point size would round it. Separately, a new secondary-window test checks that the cursor keys stay with a focused secondary window.